The serial frame sink can only report a lost board to a ServoLink. A player that opens the port itself, such as the command-line player or the bench tool, has to build a throwaway ServoLink and property store just to construct the sink, and it never learns why the run stopped. Any owner should be able to construct the sink and get the loss reason its own way.

Right now PortFrameSink keeps a ServoLink pointer, which the header notes must outlive the sink. On the first write failure, lost() queues a call to HandleBoardLost on the link's thread and then throws AppError 57 (LinkError::kBoardLost). This couples the header to ServoLink through a forward declaration and the source through an include. The headless player and the bench each make a ProgramPropertyStore and a ServoLink that exist only to satisfy that pointer. The queued call goes to a link nobody watches, so the reason is dropped.

I will swap the pointer for a std::function callback, run once on the writing thread, and allow it to be empty. The sink also takes ownership of the fd. ServoLink::PlaybackSink can still pass a lambda that does the queued invoke itself, so the thread hop moves to the only caller that needs it. That seemed better than putting an abstract listener interface on the sink. The headless player will capture the reason in a QString and read it after the playback thread ends. The bench passes a no-op. The callback must not throw, because lost() throws right after it, and the m_lost exchange has to keep it to one call. A test should check three things: the handler fires exactly once across repeated failures, each failing write still throws kBoardLost, and an empty handler still throws without crashing.